The benchmark file compares a full tick of the native Qt program with a tick against the fake front end, plus the Qt repaint. When the Qt tick costs more, there is no way to tell how much of that gap comes from drawing: the text strip, the graph and the tray picture. I want the drawing measured on its own for each front end. Then the difference between the two ticks can be checked against the difference in drawing cost, and the remainder can be attributed with confidence.

Today TickRig builds an Application over a desktop type, loads resources and creates the main window, and Tick() bumps the fake interface counters before running the monitor's work. The tick benchmarks time whole ticks, and the Qt variant adds the repaint. Drawing is folded into that work, so its share is invisible. The simplest fix is to give the rig a Draw() step that asks the monitor for exactly what a tick asks of the front end, namely DrawTextStrip, DrawGraph and BuildTrayIcon. Then I add one benchmark per desktop that calls only that step. I would rather reuse the same rig than build a separate drawing harness. That keeps the interface table and settings identical, so the two drawing numbers line up with the two tick numbers, and the header comment should say drawing is now measured as well.

One edge case matters. QuietDesktop records what it is asked to draw into log and texts, so a loop that only draws would grow those without bound and skew the timing with allocations. In the fake loop I clear both once log passes 4096 entries, which is probably how the tick benchmarks keep them bounded too; that is worth confirming. The Qt loop needs no such trimming. What the numbers should show is that the Qt tick minus the fake tick comes out roughly equal to the Qt drawing minus the fake drawing. If it doesn't, some other work in the tick differs between the two front ends.